The large-block churn test checks resident memory. It is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. That sanitizer also keeps shadow memory for what the program touches, so resident size stops reflecting what the allocator holds, and the test can fail spuriously. It should be skipped under ThreadSanitizer too, detected on both GCC and Clang.

Right now LargeBlocks.ChurnLeavesOnlyTheKeptBlocksResident skips only when kAddressSanitizer is true. It takes ResidentBytes from /proc/self/statm before and after churning, and expects only the kept blocks plus a little heap slack to stay resident. ThreadSanitizer keeps its own shadow memory for every byte the program touches, so the resident count grows by the checker's overhead and the comparison means nothing. The skip message already says this: the checker's own memory is resident too.

I'll add a second constant that is true under either sanitizer and use it in the skip, leaving kAddressSanitizer as it is for any other tests that need ASan specifically. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer). __has_feature is not defined on every compiler, so the check needs its own nested #if guarded by defined(__has_feature), and every other branch falls back to kAddressSanitizer. A plain build must still run the test, so under that build the constant has to come out false.